When a plug-in is deleted and the sync of user/ or staging/ fails after the folder has moved to staging/, the error passes on but the folder stays in staging/. The caller's Staging then removes it, and the plug-in is lost while its account stays behind for good. A failed sync should leave the plug-in and its account in place.

Today RemoveUserPlugin renames the folder into staging/ under the kDeletedPrefix name, then calls SyncFolder on user/ and staging/, and only then enters the try that runs `forget` and puts the folder back on failure. If either SyncFolder throws, nothing puts the folder back. It sits in staging/, the caller's Staging probably removes it when the change ends, and `forget` never ran, so the account is orphaned. A record that cannot be synced is no record. I will move both syncs inside the existing try so that one rollback path handles them and `forget` alike. I prefer this to a second try block because the restore logic stays in one place. The header comment in the class declaration should then say that a sync failure also puts the folder back.

The test should use strace to inject EIO on the first fsync (user/) and then on the second (staging/). For each case it should check for exit status 1 and "error 2101: fsync <folder>: Input/output error" on stderr. It should also check that user/openmirror/manifest.json still exists, that staging/deleted-openmirror is gone, and that `get` still returns the username "old". It should skip when strace is missing.